The demo command only builds on POSIX systems. It makes, fills and removes its scratch directories, and lists the exploded genome bundles, through POSIX-only headers and calls. It also always puts scratch space under a hard-coded /tmp. The rest of the CLI is moving off these calls so it can build on other platforms, and the demo should follow. It should use the system's own temporary directory, still clean up after itself, and list bundles as it does today. If the bundle directory cannot be read, it should report the error and fail instead of silently printing an empty list.

The demo file pulls in dirent.h, ftw.h, sys/stat.h and unistd.h for three jobs. Scratch makes a directory with mkdtemp on a "/tmp/kelvra-demo-XXXXXX" pattern, and removes it with nftw and a small remove callback. Scratch::make calls mkdir with 0755. list_bundles reads names with opendir and readdir, skips dot entries, sorts the rest, and stats each file for its size. If opendir fails, list_bundles returns nothing and the caller carries on. The genome section then prints a heading over an empty listing, which hides the real problem. The other CLI files are dropping the same headers, using std::filesystem or a shared system layer for environment, process id and interrupt handling. This file is one of the last holdouts.

std::filesystem covers all three jobs, so I'll use it through the std::error_code overloads. That keeps the demo from throwing halfway through a section. The destructor in particular must not throw, so Scratch's cleanup becomes remove_all with an error code that is then ignored, the same way nftw's result was ignored. Scratch::make ignores a create_directory failure, just as it ignored mkdir's result. The 0755 mode goes away, so these subdirectories get the platform default. That seems fine for a demo.

The standard library has no mkdtemp, so I need my own version. I'll take temp_directory_path, which honours the platform's idea of a temp dir instead of a hard-coded /tmp. Then I'll try names of the form kelvra-demo- plus six random letters and digits, drawn from a mt19937_64 seeded from random_device. create_directory returns false without an error when the name already exists, so the loop just tries another name. I'll cap it at 100 attempts. It also just tries another name on any other failure to create the candidate. If temp_directory_path itself fails, or no attempt succeeds, root stays empty. That is the same state mkdtemp failing left behind, and the destructor already skips an empty root. After creating the directory, I'll narrow its permissions to owner_all so it stays for its owner only, like mkdtemp's result. Any error there is ignored on platforms where it means little.

list_bundles moves to a directory_iterator driven by increment with an error code. The loop checks the error both when the iterator is built and after each step. Names starting with '.' are still skipped and the list is still sorted. An entry's filename is never empty, so checking its first character is fine. On error the function prints "kelvra demo: cannot list directory" with the path and the error message, then returns 1. So its return type changes from void to int, and demo_genome has to pass a nonzero result straight back, the way DEMO_CALL failures already end the section. When a file's size cannot be read, it prints 0. That matches the old behaviour, where stat failed into a zeroed struct.

The output format line stays exactly as it was, so existing demo output should not change. I should check that the demo still builds where std::filesystem needs an extra link library on older toolchains. I should also check whether anything else in this file still leans on unistd.h.

A test should run the genome section and check that the bundle listing still prints sorted names with sizes. It should check that no kelvra-demo- directory is left in the temp directory afterwards. It should check that the scratch root sits under the system temp path rather than always /tmp. Where practical, it should also point list_bundles at a missing directory and expect the error message on stderr with a return value of 1.